Escape now puts a cancelled recording aside instead of deleting it, because the key may have been meant for another program. The command-line recorder has to match this. A second interrupt typed into its own terminal clearly means the recording is unwanted, so it should cancel outright. When a recording ends up set aside, the recorder should tell the user where it is kept so it can be recovered with tolm-record --recover, and it should exit with a failure status.

Today the interrupt handler in RecordCommand posts a hot-key press to the camera. The first interrupt sends HotKey::ShiftEscape, which stops and saves. The second sends HotKey::Escape. Escape's meaning is changing: the engine will keep an Escape-cancelled recording aside, presumably still on disk, until the next start or until the host saves or discards it. Reusing the key for the second interrupt would therefore say "maybe accidental" when the user plainly means "cancel". I'll have the second interrupt call the camera's explicit CancelRecording. PackingFailed and WaitForWorker use that too, so the key's keep-aside behaviour doesn't leak into these decisive cancels. The first interrupt stays ShiftEscape.

After the loop, and after status.End(), I'll check camera.CancelledRecording(). If something is kept, I'll print its Where() with a pointer to --recover and return 1. This check runs before the SaveSucceeded branch, so the "nothing was saved" message isn't misleading in that case. Whether an explicit cancel leaves CancelledRecording empty depends on the engine and needs a look. A test should pin down that a double interrupt leaves nothing kept.